Music and sound stop or stutter whenever the window's thread is busy. Typing a caption, for example, keeps the event loop from serving anything else for a while, and during that time the sound card is not fed. Playback should go on smoothly no matter what the user interface is doing. Failures should still be reported the same way as now: a device that cannot be opened, one that will not start, or one that stops working. Starting should still answer straight away whether it worked, with the reason when it did not.

Today SoundCardOutput owns a MixerDevice and a QAudioSink directly, and both live in whatever thread created the output, which is the window thread. The sink is started in pull mode on the device. Its stateChanged signal goes to onStateChanged, which turns a stop with an error into the failed signal. Because the sink belongs to the GUI thread, its pulls depend on that thread's event loop. When the window thread is busy, for instance while a caption is being typed and no events are served, the mixer is not read and the audio breaks up.

The fix is to move the sink, and the device it reads from, onto a QThread of their own. I put both in a small worker QObject, SinkWorker, and move it to the thread. The worker makes the MixerDevice with itself as parent, so the device goes along with moveToThread. The worker creates the QAudioSink inside open(), which runs in the audio thread, so the sink has that thread affinity from the start. The state handling that onStateChanged did moves into the worker, and the worker's failed signal is connected to SoundCardOutput::failed. Since these are different threads, that connection is queued, and the listener in MediaPlayer still gets the signal on its own thread. I keep the checks that need no thread (a missing device, an unsupported format) in start() before the thread exists.

start() has to return a yes or no with the reason, so I call open() through invokeMethod with BlockingQueuedConnection. That waits for the answer and lets me capture started and why by reference safely. This is the reason the thread must already be running before the call, or the blocking call would never return. If open() fails, I tear everything down again at once.

Teardown is the delicate part. The sink has to be stopped and destroyed in the thread it lives in, so stopThread() deletes the worker with a blocking invoke on that thread. The worker's destructor stops the sink, then the unique_ptr frees it and the child device goes with the worker. After that I quit the thread and wait for it. I must not call deleteLater and then quit, since the delete could be lost. stopThread() has to work when no worker was ever made, because the destructor calls it after an early failure. It also has to work when it runs twice: on a failed start and then again from the destructor. Quitting and waiting on a thread that is not running are both harmless. Because SinkWorker is a Q_OBJECT declared in the .cpp file, the file has to include its own generated moc.

Side effects: the mixer is now read from the audio thread, so Mixer's mutex really matters. playMusic and stopMusic already lock it. Loading the soundfont lazily at the first piece would hold that lock long enough to starve the sink. So I expose Mixer::loadSoundFont, which locks the mutex, and call it from MediaPlayer::openOutput right after the card opens. MusicSynth's private ensureSynth becomes the public loadSoundFont. If the load fails here, the reason is still given when the first piece is played.

A test should check several things. start() returns false with a reason, and leaves no thread running, when the device will not start. Destroying a started output stops the sink without hanging. A failure during playback still reaches failed on the owner's thread. Audio should also keep flowing while the main thread is blocked, though that part probably needs a manual check.